The phi2 benchmark only times the designed model, so the cost of an evaluation with the fitted scale, with or without the fitted cross term, is never measured. We want it timed for those setups too, so that work on fitting speed can be checked.

BM_phi2 builds a Run and calls phi2 on one fixed four-value input, always with the default configuration. The fitted-scale path goes through fit_scale, which I am reworking to use four partial sums and a float output loop. The benchmark never reaches that code, so it cannot show whether the rework pays off. I'll make the benchmark take an argument: 0 keeps the designed model, 1 sets run->s.config.scale to Scale::fitted and cross to Cross::fitted, and 2 sets only the fitted scale. Registering Arg(0), Arg(1) and Arg(2) keeps the three runs side by side in one report.

Setting the config after make_unique and before the timing loop keeps setup out of the measured time. A comment above the function should say what each argument means, since the numbers alone don't. The drawing benchmark that follows could get the same arguments, but I'll leave it alone for now.